When an autosave fails, the editor only emits a warning and tries again later, so the user never sees that their unsaved edits are no longer protected by a recovery copy. The failure should be visible without interrupting work: a quiet, clearly coloured indicator in the status bar that says autosave failed, with the reason available on hover. It should stay up while the problem lasts and disappear on its own once a later autosave succeeds, or once the changes are saved or discarded, because only then is the warning no longer relevant.

Right now Tfrm_main::StartRecovery connects RecoveryKeeper::Failed to a lambda that just calls Warn with "Autosave failed: %1". The design intent, that a failed autosave is retried and does not interrupt, is fine. The gap is that nothing in the window reflects the failure. I want a permanent status bar label, hidden by default and painted a dark red, that shows a short "Autosave failed" and carries the full reason as its tool tip. I keep the Warn call so logging stays as it is.

The harder question is when to hide it. A successful write is easy, since RecoveryKeeper already emits Written. But if the user saves or discards, the keeper's End() clears the snapshot and the dirty flag without any signal, and the label would stay up and misreport. I could hook the save and discard paths in the window separately. I prefer a single new RecoveryKeeper::Settled signal emitted from End(), because End() is where "nothing of this run waits to be written" actually becomes true. Any path that finishes the run, including closing, is then covered without the window having to list them. Written and Settled both feed one lambda that hides the label. The label also needs an object name, StatusBar_Autosave, so tests can find it, and a pnl_autosave member next to recovery_.

For tests I need a reliable failure. Pointing XDG_STATE_HOME at a regular file should make creating the recovery folder fail. I restore the variable right after the Failed signal arrives, so later writes go back to normal. One test checks that the label is hidden before the failure, then shows the text and a tool tip starting with "Autosave failed: ", and hides again after the next successful write. A second test checks that triggering act_save_file clears Modified and hides the label.